The fixed message texts (usage, configuration, scanner, syntax, semantic and output errors) are held as bare C-string pointers, while the error classes and the parser's check helpers take either `const std::string&` or `const char*`. The same text therefore reaches an exception in different forms depending on the path, with implicit conversions in between. I want every fixed message to be a typed constant that carries its own length and can be passed straight to the error types and parser checks. Not one byte of any message users see may change, including the Latin-1 bytes and the leading blanks.

Today every fixed text in the messages namespace is an `inline constexpr const char*`. The parameterised messages, such as `unknownSwitch` and `classDefinedTwice`, are functions that build a `std::string`. The consumers are split. `SpecificationParser::check` and `nextCheck` take `const char*`, `fail` takes `const std::string&`, and the `Exception` template and `InternalError` take `const std::string&`. Each fixed message therefore builds a temporary `std::string` just to reach a constructor that concatenates it into another string. The pointer type also says nothing about length. Several texts are split literals, such as `"le\xED" "a el cuerpo"` and `"m\xE9" "todo"`, and only the terminating zero tells a reader where the text ends.

I will make each fixed constant an `inline constexpr std::string_view`. This keeps them compile-time constants and keeps their length. A `std::string_view` also binds cleanly to parameters that accept both these constants and the `std::string` results of the message functions. The alternative the code suggests is to keep `const char*` and add overloads, or to make the constants `std::string`. A `std::string` cannot be `constexpr` in a header the way these need to be, and it would allocate at startup. Overloads would double the entry points. Using `std::string_view` on both sides removes the split instead of papering over it.

The consumers change with the constants. `Exception` and `InternalError` will take `std::string_view` and convert explicitly with `std::string(text)` inside the concatenation, because `std::string` plus `std::string_view` has no `operator+` in the standard we target. The parser's `check`, `nextCheck` and `fail` move to `std::string_view`, and `fail` then forwards to `SyntaxError` without a temporary. Some targets still take a string, such as `OutputOpenError` in `FileOutputSink::createTypeJava`. They need an explicit `std::string(messages::cannotCreateTypeJava)`, since the implicit conversion from a pointer no longer applies. `ConfigurationException` is thrown with `lineMapIsTypeJava` directly, so I still need to check that its constructor accepts a view. Any other place that does `"..." + messages::x`, streams `usage`, or hands one of these to a C-style API needs a look too. Streaming a view to an `ostream` is fine, but concatenation and `.c_str()`-style use will not compile.

The edge cases are mostly about bytes. The split literals exist so that a hex escape does not swallow the next letter. Adjacent literals are still joined before the view is formed, so the length covers the whole text, including `\xED` and `\xE9`. The texts with a leading blank, `braceAfterPercentExpected` and `promotedTypeExpected`, must keep it. The misspellings "identifer", which the comment mentions, and "especified" stay exactly as users know them. A view is not guaranteed to be null-terminated in general. These are all built from literals, so they happen to be, but no new code should rely on that. Anything needing a C string should build a `std::string`.

I must add `<string_view>` to this header and to the two exception headers. Nothing else in the header's layout needs to move. The message functions keep returning `std::string`, since they compose at run time.

Tests should pin the visible text, not the type. The compiler error's `what()` should still read as the category, the line and then the fixed message, byte for byte. The Latin-1 messages should keep their exact bytes and full length. The usage text should print unchanged, blanks and tabs included. The Type.java output failure should still carry the exact `cannotCreateTypeJava` text. Where `runVastor` rejects a line map that is Type.java, the error stream should still contain `lineMapIsTypeJava`.